When a screen is plugged in or unplugged, the system briefly reports no free desktop area. If the main window starts then, it gets no usable size or place. It should take its designed position and size instead, growing only as much as the frame needs. Separately, the version label hard-codes "1.3" and should show the version the project is built with.

Today StartFrame takes the designed size, grows it to fit the controls, menu bar and frame, then bounds it by available.size() and clamps the position against available. An empty QRect has no size, so the window probably collapses to nothing near the origin. Clamping against a rectangle that does not exist makes no sense. I could fall back to some screen geometry, but the only screen area StartFrame gets is the available rect, and it stays a pure function that is easy to test. So when available.isEmpty() I return DesignedFrame's top-left with its size expanded to what is needed, and skip the bounding. The window keeps its designed spot, and a thicker frame still makes it big enough.

The tests should pin down both cases. With the usual margins and an empty area, the result is the designed frame at 207,30, size 578x461. With a taller title bar, the frame stays in place but grows to 578x467. The version label text now comes from the build's version macro. The test row for VersionLabel has to build its expected string the same way, so the test does not drift when the version changes.